Tests that check what the test broker keeps in its persistence folder (sessions and retained messages) cannot make it write that folder when they need to. They must wait for its periodic autosave or a shutdown, which is slow and uncertain. A test needs a bounded, on-demand save it can rely on.

The fixture already starts the broker as a process with a persistence folder and waits, in steps of a connect attempt of up to 50 ms and a 10 ms pause, until the port accepts a connection. Nothing lets a test choose when the broker writes its database, so a test of persisted state depends on the autosave timing. The broker writes its persistence when it receives SIGUSR1, the same write its autosave does. So I send that signal with ::kill to the process id and poll for the database file. I poll rather than sleep for a fixed time. I delete the old file first so that its presence means a fresh write and not a leftover. The wait is bounded: 500 checks 10 ms apart.

With no process or no persistence folder I return false. Existence may come before the write is complete. Whether the broker writes to a temporary file and renames it still needs a look. I need the csignal and cstdio headers. A test should publish a retained message, save, restart the broker on the same folder, and see the message arrive again.